Loading a GCP file replaces the current list without any warning. GCPs collected and never saved are lost with no chance to keep them. Before unsaved GCPs are dropped, the user should be asked to save, discard or cancel. After a successful save or load, the list should count as saved, so nothing prompts needlessly.

Today LoadGcpData reads the file and, when it is readable, moves the loaded list straight into state.gcpList. Nothing checks whether the current list holds work that was never saved. SaveGcpData takes the state as const, so it cannot record that a save happened either. I want one header-level guard, ConfirmDropGcps, that any caller about to drop the list can use. It returns true when nothing is at risk, when the user saves successfully, or when the user chooses Discard. It returns false on Cancel or when the save does not go through. The Save / Discard / Cancel box goes through a new MB_SAVEDISCARDCANCEL flag, mapped onto IDYES, IDNO and IDCANCEL, so existing callers keep their answers. Its detail line gives the GCP count and the uncorrected image's path.

SaveGcpData has to take non-const state so it can clear gcpsUnsaved once the archive is written. I clear it before writing the text copy, because that copy is secondary. In LoadGcpData the confirmation goes after the file has been read. That way an unreadable file still keeps the list without asking anything, and Cancel returns 0. A load also clears gcpsUnsaved. Tests should pin down that Cancel keeps the list, that Discard replaces it, and that Save writes the file before the load goes on.